The chorus engine trusts everything a host hands it. A NaN parameter value from broken automation or a damaged project goes straight into a smoother, and after that every later sample is NaN. Non-finite input audio reaches the delay lines and then the tone filter, whose feedback holds it for the rest of the session, so the plugin stays silent or broken even after the input is clean again. A zero, negative or non-finite sample rate is accepted in prepare. The engine should shrug these off. A bad parameter value should keep the previous one. Poisoned audio should clear itself once the input recovers. An invalid sample rate should leave the engine passing audio through.

Today `process` passes each raw value straight into `setTargetValue` on its smoother: rate, depth, spread, width, mix, drive and tone. A linear smoother that is given a NaN target interpolates toward it. From then on the current value is NaN and stays NaN, so one bad automation point ruins the rest of the session. `prepare` takes `newSampleRate` as it is and multiplies by it to size the delay lines (`maxDelayMs * newSampleRate / 1000.0`). A non-finite or non-positive rate therefore gives nonsense sizes and an engine that still counts as prepared.

For parameters I keep a fallback rather than clamping to a range. A small helper returns the value if it is finite and otherwise returns the smoother's current target, so the value asked for before stands. That needs no knowledge of each parameter's range, and a finite value behaves exactly as before. The voice count is an int, so NaN has to be handled before the float-to-int conversion. That belongs in the processor's `processBlock`, which probably needs to fall back to `getTargetVoiceCount()`. I also mark `process` with `VCHORUS_NONBLOCKING` so the realtime annotation covers it the same way it covers `processBlock`.

For the sample rate, `prepare` returns early with `prepared = false` unless the rate is finite and greater than zero. `process` already returns at once when not prepared, so audio passes through untouched until a valid prepare arrives. I will note that in the header.

The harder case is non-finite audio. Checking every sample would cost a branch per sample in the inner loop. The tone filter's feedback keeps poison, so its last output, `wetLeft` and `wetRight`, already shows whether anything went bad during the block. After the sample loop I check those two once per block. If either is not finite, I reset every voice's delay line and both tone filters, and set the wet values to zero. I clear the delay lines as well as the filters, because a NaN still held in a line would poison the filter again straight away. One edge case: a bad value written late in a block may not have reached the filter output yet. It then shows up in the next block and is caught there, so recovery can take one extra block. The output of the block in which the check fires is already written and may contain NaNs. I accept that rather than scanning the buffer.

Tests should check the following. A NaN or infinite value for each parameter leaves the output finite and equal to what the last valid value gives. A block of NaN input followed by clean input gives finite output within a block or two. `prepare` with 0, a negative rate, NaN or infinity leaves the buffer bit-identical after `process`. A later valid `prepare` brings back normal processing.